The session test currently runs every case from the open, command and probes case files one after another inside a single test. That makes it one long serial run, and the probes cannot run alongside the opening-and-command cases. I want the opening and one-command cases split from the probe cases so the test runner can run them side by side. Both groups should keep exactly the same setup, checks and cleanup as now.

Today CmdSession.EachCase does a lot of shared setup. It sets SIGPIPE back to its default action, creates the temp-dir program and turns on message-box reports. It builds the trusted CA, installs a resolver that knows only mx.example, and sets the SMB list bound to 600. Then it loops over a fixed list of three case files, and afterwards it restores kSmbListBoundMs and closes the filler descriptors. The three files are handled strictly one after another. Sharding or parallel test execution can only split work at test boundaries, so all of this sits in one unit.

The least disruptive fix is to turn the body into an ordinary function that takes the list of files as an initializer_list<const char*>, and to declare two thin tests that call it. One test gets session-open and session-command, since opening and a single command belong together. The other gets session-probes. I keep the whole setup and teardown inside the function so each test stands alone.

I could split into three tests, one per file. But the task asks only that opening and probes run side by side, so two is enough. The per-case checks, including the OpenDescriptors comparison and the CASE_TRACE, are untouched. Settings like the host resolver and the SMB bound are process-wide, which is probably fine if the runner uses separate processes. That still needs a look if tests share a process. The descriptive comment above the function should name the case files more plainly now that they come in as a parameter.